Passing an explicit false to the sweep's series or quiet flag, as in --quiet=false, is still treated as true. The recorded experiment values and the command's quiet setting should follow the value the user actually gave, so that a flag can be switched off on purpose.

Right now ReadGiven hardcodes the text "true" for series and quiet whenever their option's count() is nonzero, and Read sets cmd.quiet = true as soon as given("quiet") holds. That check only asks whether the option showed up on the command line, never what value it took. So --quiet=false and --series=false get recorded, and for quiet applied, as if they were on. The parsed booleans are already held in series_ and quiet_, which the CLI probably fills in, so the fix is to read those fields instead of assuming true.

I will keep the count() gate so values still only lists options the user supplied. For those two names, ReadGiven writes "true" or "false" from the matching member. Read assigns quiet_ to cmd.quiet, but only under given("quiet"), so leaving the flag out keeps the current default. A test should check that --quiet=false gives cmd.quiet false and a recorded "false", that a bare --quiet still gives true, and that --series=false is recorded as "false".